Dropping a table's production index, deleting a table's files and renaming them all fail silently today. The flag write, the index-file removals and the delete or rename results are thrown away. So a table can go on being rebuilt as though its old index were gone when it is not. These helpers should report their first failure, so the table setup stops and tells the user.

Right now `DropProductionIndex` casts away the result of `db::writeTableFlags`. It then removes the `.mdx`/`.cdx` files with `QFile::remove` and never checks the return. `DeleteTableFiles` and `RenameTableFiles` also discard the `db::Status` that `db::deleteTableFiles` and `db::renameTableFiles` already give back. Inside `CreateTableAndIndexes` the drop happens before `addTags`. If the flag or an index file is left behind, we carry on anyway and build tags on a table that still points at a stale production index. I'll make all three return `db::Status`. `DropProductionIndex` returns on the first failure: the flag write first, then each existing index file in turn. A missing index file is skipped, not treated as an error. I'll remove through `fs().remove(local(index))` instead of `QFile`, so the failure comes back as a status and passes through the same file-system layer as the rest. `CreateTableAndIndexes` then returns that status before `addTags`.

Every caller has to be checked. In `TFileForm::createTables`, `DeleteTableFiles` is clean-up after an error that is shown just after it, so an explicit `(void)` with a comment is right there. The other callers of these helpers still need a look. A test should make the flag write or an index removal fail and check that `CreateTableAndIndexes` returns that status without adding tags. It should also check that a table with no index files still goes through cleanly.